Every source file of the help viewer sits in one flat help_viewer directory. The CHM readers, the search index and the Qt window code are mixed together there. The aim is to sort them by concern so that each part is easier to find, to build and to fuzz on its own.

This test file exercises the viewer against the built help file and damaged copies of it. It includes twelve headers, all under help_viewer/. The sources are moving into three places. The CHM parsing pieces (ChmFile, TopicLimits, along with ChmSystem, SiteMap and AsciiText) go under chm/. SearchIndex goes under search/. The Qt widgets and window logic go under window/: FindBar, HelpBrowser, HelpFile, HelpWindow, InstanceGuard, PageZoom, SearchPane, TopicPrinter, ViewerMain and ViewerStyle. I considered keeping forwarding headers in help_viewer/, but that would leave two names for each header. It is cleaner to change every include to the new path.

For this file, the only change is the include paths. The test bodies stay as they are. The same rewrite has to happen across the moved sources, the gtest files and the fuzz targets. The build's include directories and source lists probably need updating too, which I still have to check. The existing tests passing again, with nothing still referring to help_viewer/, is enough to pin the move down.